When running headless, a single print's echo reaches the output stream as many small writes: each text segment and each deferred carriage return goes out on its own. A reader of that stream can see one print arrive in fragments. Each print's echo should reach the output in one piece.

PrintSurface currently writes straight to form.headlessOut as it walks the text. It fwrites each run up to the next '\r'. It remembers a trailing '\r' in pendingReturn and only emits it, with fputc, if the next character is not '\n'. The destructor also emits it if the text ends on a pending return. So one print can become several fwrite and fputc calls on the stream, and anything watching the stream can see partial output between them. I want to keep the '\r' logic exactly as it is, including the "\r\n" collapse and the trailing return flushed at destruction. The only change is where the bytes go: they accumulate in an AnsiString member, echoed, and the destructor writes them out with a single fwrite, skipping the write when nothing was echoed.

Buffering per surface fits naturally, because the destructor already marks the end of a print. A test should check several things. The echoed text for one print arrives in a single write. A '\r' followed by '\n' still yields only "\n". A final lone '\r' is still emitted. An empty print writes nothing. I should probably also check whether other code writes to headlessOut while a PrintSurface is alive, since that output would now come out before this one's.